Scripts can set type words and assign bitmaps to "Bitmap" members, but the host needs type words with ASCII letters upper-cased and must only ever receive a real Bitmap object. Today case is not normalised, and a non-Bitmap or null value is not cleanly refused. Wanted: case-normalised type words, and assignments of anything but a genuine Bitmap refused quietly, with no script error and no host call.

This header already has helpers for handing host objects to scripts, ReturnWrapper and ReturnWrapperOrNull. It has no shared way to go the other direction, from a script value back to a host pointer for a member setter, and none for putting a type word into the form the host expects. I want two small inline helpers here so that each setter elsewhere does not repeat the logic. The case conversion touches only 'a' through 'z'. I avoid toupper on purpose, since it depends on locale and on whether char is signed, and other bytes, including UTF-8 bytes, must pass through unchanged. The bitmap helper checks IsInstance against context->bitmapTemplate first and only then reads the kNativeField pointer. It returns false for null, for plain objects and for a wrapper whose pointer is null, and in those cases it does not throw.

The setters that call these helpers still need to be wired up, and I need to confirm that each one returns early, with no host call, when the helper returns false. Tests should pin down mixed-case type words with non-ASCII bytes kept as they are. They should also check that assigning null, a number or a look-alike object to a Bitmap member leaves the host untouched and raises no exception.